In the credential form, the field slots on the card have no consistent width. The name combo box reserves room for about 24 characters and stretches the layout, while the plain line edits can shrink too narrow. Front fields need more room than back fields. Slots should have sensible, balanced widths so the card grid stays readable.

Right now `montarSlot` builds each slot in one of two ways. When `v.raiz == "nome"` it builds a `tableList` combo with `setMinimumContentsLength(24)`. Otherwise it builds a named `QLineEdit`. No minimum width is set on the resulting `box`, so the combo's 24-character hint pushes its grid column wide. The line edits fall back to whatever width the layout hands them. Front fields go into a grid laid out by `colunasFrente`, and 24 characters is more than a name field needs there.

I'll lower the combo's contents length to 16. After both branches, on the shared `box`, I'll call `setMinimumWidth`: 130 for front fields and 90 for back fields (`v.verso`). Setting it once on `box` covers both widget kinds instead of duplicating it per branch. This gives every field a floor, and the combo no longer dominates the grid. A quick check should confirm that front and back slots respect their minimum widths and that the name combo still shows names legibly at 16 characters.